In the message-stall benchmark, every scope that creates a test Window has to remember to reset the window by hand before the services go away, mirroring the application's shutdown order. The first two scopes do this, but any new scope could forget. The Window helper itself should guarantee that teardown order.

Today the Window helper's destructor only detaches itself from refreshButton as a component listener. Each benchmark scope in runMessageStallBench then calls window.window.reset() explicitly at its end, so the real window is destroyed before the AppContext services, as the application does. That is fragile: if a scope misses the call, the inner window outlives nothing useful, and the order depends on where the line sits. I'll have the destructor reset the inner window right after removing the listener, and drop both manual resets.

For this to hold, the Window helper must be declared after AppContext in every scope, so it is destroyed first. The first scope already declares ctx and then window, and I'll note that at the declaration. The next-sign-in scope probably follows the same pattern, but I still need to check it. Removing the listener before the reset matters, because the button is probably owned by the window.